Today the gateway exchange counts any reply as an answer, whatever its HTTP status. So a 500 whose body happens to read as an empty reply document is taken as a delivered index, block or mark, and an error page or a redirect body goes on to the caller as if it were data. Only a 2xx reply should count as an answer; any other status should come back as a failed exchange that carries its status and no body. A reply must also not be read into memory without bound: one longer than the allowed size should fail without the rest being fetched.

Right now the exchange returns `Outcome::Answered` for every status it gets back, with the body decoded as UTF-8. The current test says this outright. A 500, a 404 HTML page, an empty body, a malformed body and a real document all come back as answers, and a 302 hands its "<html>moved</html>" body to the caller. The callers therefore can't tell a service that refused a request from one that replied. The worst case is a 500 carrying "<root></root>", which the reply parser probably reads as a valid empty reply. There is a second gap: the body is read with no limit, so a runaway or hostile reply can grow in memory for as long as the service keeps sending.

My plan is to decide as much as I can from the head of the reply. If the status is known and falls outside 200–299, the outcome is Refused. If Content-Length is above `MaxReplySize`, the outcome is TooLarge, and the body is not read. An unannounced body, or one whose announced length is wrong, is read in pieces as it arrives. I stop as soon as the total goes past the limit, and I cap the network layer's read buffer at one piece. Reading everything and checking the size afterwards would be simpler, but then the whole oversized body would already be in memory, which defeats the point. Keeping the buffer small means the service stops sending once my reader stops, because the socket buffers fill.

For a refused exchange I drop the body and keep only the status. An error page is not a document. Returning an empty body means no caller can end up parsing it, and the status is enough for the error message. So the result needs a `status` field, filled in for answers and refusals alike.

The edge cases need care. A reply of exactly `MaxReplySize` bytes is taken whole, and one of limit + 1 is TooLarge. That is why each read asks for at most `MaxReplySize + 1 - body.size()` bytes: that is enough to detect the overflow without reading further. A status of 0 means the head has not arrived yet, and it must not count as a failure. A 204 with no body and a 201 are both successes. The 302 case changes meaning too. Redirects are still not followed, but the reply is now Refused with status 302 and no longer Answered, so the redirect test needs updating. After a refusal or an oversized reply, the next exchange on the same manager still has to work. Whether that needs an abort or a drain is something I still need to settle in `wait`.

Outside this file, the comm layer has to turn the new outcomes into its error texts, "Error status 500 from site, SendToBRV" and "Oversized reply from site, SendToBRV". Its failed-replies test should cover both a form post and a binary block. The test gateway needs a large-reply generator, with and without an announced length, and a count of the bytes it actually streamed.

In the tests, I'll check that 2xx bodies come back exactly, with their status, and that 500, 503, 404 and 302, including bodies that look like documents, are Refused with an empty body across `postForm`, `postBinary` and `get`. For size, an unannounced reply four times the limit should stream fewer than limit plus 16 MiB of buffers in flight. An announced one should stream less than the in-flight bound alone, since it should be rejected from its head. The test should also confirm that a reply of exactly the limit ends intact.